When an HTML mail body is too big for the memory available, building the HTML tree throws std::bad_alloc out of messageLines and takes the caller down. Such a message should instead show the same "(the message cannot be shown)" text an unparseable body gets.

Today messageLines builds an HTMLTree from the body. If parsed() is true, it renders through a Renderer. Otherwise it sets the "(the message cannot be shown)" text. Nothing catches std::bad_alloc, so a failed allocation leaves the function mid-parse or mid-render. That allocation can happen during the bounded parse itself, or while the Renderer builds its string. HTMLDocument::parse, HTMLForm::parse and WebView::commit probably have the same exposure, and they are being made to treat bad_alloc as an unreadable page. The mail view should behave the same way.

I will wrap the tree and the render in a try block. A local shown flag is set only after result() is assigned, and the fallback text is applied whenever shown is still false. That one check covers both the refused parse and the caught exception, so the message text lives in one place. I catch only std::bad_alloc. Any other exception still means a real bug. This needs #include <new>, and HTMLTree now lives under platform/html. A test should force the allocation to fail and check that the fallback line is wrapped like any other text.